The parameterised caption test in the window tests keeps its own copy of the window fixture's setup and teardown: the fake reset, creating and showing a TForm17, then tearing it down. The copy can drift from the shared fixture. It should reuse the shared fixture and still pick the Tahoma font before the window exists.

WindowCaptionTest derives from testing::TestWithParam<bool> and repeats the same steps in its own SetUp and TearDown: fake::reset, make a TForm17, show it, then reset both. WindowTest is probably the fixture that already does this for the other tests. The duplication is the problem. If WindowTest gains a step, the caption test silently runs against a differently prepared window. I will make it derive from WindowTest and testing::WithParamInterface<bool>, the usual gtest way to add a parameter to an existing fixture. I will drop the copied methods and its own window member.

The order needs care. The TahomaFileChoice member must take effect before the window is made. Members are built when the fixture object is constructed, and gtest calls SetUp only after that, so the font choice still comes first. TearDown also runs before the member is destroyed, so the window goes away first. I will add a short comment saying the font is chosen before the window is made. I still need to confirm that WindowTest's SetUp matches the removed steps exactly and exposes window to subclasses. CaptionsFitTheirControls should pass unchanged for both parameter values.